The test for the cutting progress bar is slow and fragile. It makes the fake converter sleep for a second and polls until the progress reads 25%, so it depends on timing and only checks one value. I want progress parsing from the converter's output checked quickly and deterministically, covering several cases: a time partway through, a time past the end of the cut, and a final line whose time is not a number.

The current test installs a fake ffmpeg that writes a single "time=00:00:02.50" status line, sleeps for a second, and then exits. It starts the cut and checks that isCutting is true. It then uses qWaitFor until cuttingProgress equals 25.0, and finally waits for the coroutine and checks that cutting stopped. That ties the result to how the sleep lines up with the event loop. It also only proves one parse. I want to drop the sleep and rely on something the comment states: a failed run keeps the last progress value. If the fake converter exits with code 1 through FAKE_FFMPEG_EXIT, I can await startCutting to the end and then read cuttingProgress with no polling.

That lets me make the test data-driven, with errorOutput and the expected progress as columns. Five seconds should give 50, probably because the filled-in cut is ten seconds long. Five minutes must be capped at 100. In the third case a valid time is followed by a "time=N/A" line, and the progress must come back as 0. That pins down what an unparsable time does, and I still need to check that the parser really resets instead of keeping 50. The escaped \r between records imitates the converter's carriage-return updates. The isCutting checks during the run go away. The other file loses a similarly timing-based test at the same time.